When a player presses a key while letters are falling and it hits nothing, the game record only charges the key that was pressed. The letter the player was probably reaching for, the lowest one falling, gets no mark at all, so a weak key stays invisible in the stats. Records also don't say whether a game was played on a stage of the course, which the course's progress needs. Charge a stray key against the lowest falling letter too, and keep the course stage on each game played on one.

Right now the recorder's Missed takes only the character typed. Once a game is under way it bumps that key's wrong count and the game's misses, and nothing more. So a slip toward "à" that lands on "ò" shows up as ò's weakness, never à's. The game flow knows the lowest falling character when a miss happens, so I'll pass it through as a second argument, meantFor. The recorder will add to a new missedFor count on that key, and skip it when meantFor is empty, meaning nothing was falling. The listener interface changes, so every override needs the new signature: the EventLedger, the test recording listener, and probably whatever calls Missed in the game loop still needs a look.

For the stage, I'd rather the recorder keep a current stage set from outside than have GameStarted take more parameters. GameStarted copies it into the record, so a later SetStage(std::nullopt) only affects the next game and leaves the running one alone. A game started with no stage stays off the course.

Tests should pin down both parts. One game on a stage gets two misses on "ò", one meant for "à" and one with meantFor empty. "ò" then has wrong 2, "à" has missedFor 1, and the stored stage matches even though the stage is cleared before the game ends. In the existing full-board test, the eight stray "#" presses came while a wave was falling, so their missedFor should add up to 8 across the keys, none of it on "#" itself, and the record should carry no stage.